After undoing or redoing, the document decides whether the books are back to what was last saved by looking at which step they stand after. When the undo list drops old steps, it can wrongly report the books as unmodified even though they differ from the file. The saved/modified state has to be exact under any amount of undoing and redoing. Also, when a save has to start a lost or damaged history over, that history should begin from the books as they were opened.

Today `savedAt_` holds the serial of the step the books stood after when last loaded or saved, with 0 meaning no step, and `FollowSavedState` compares against it. A step serial does not name a state of the books. Once the undo list drops its oldest steps, undoing everything that remains leaves the books "after no step", which matches a `savedAt_` of 0 from the load even though the dropped edits are still in the books. So I will number states instead. `state_` says which state the books are in. `lastState_` gives every new step a number never used before. `EndGroup` stores `stateBefore` and `stateAfter` on the step, and undo or redo puts back the number the step recorded. `savedState_` replaces `savedAt_`. It keeps its "none" case for `ChangedForGood`, such as a user tax switch that actually changes the value, and probably for a failed save.

The other piece is `ReadBooksAsOpened`. It gives `history_.Saved` the journal of the backup copy taken at the open, so that a history started anew begins with the books as opened. Tests should check that the books stay modified after undoing everything once steps have been dropped. They should also check that undoing back to the saved state reads as saved again, and that a change made for good never does.